A job that passes ffmpeg's output size limit (-fs) now fails. ffmpeg stops writing once the file reaches the limit, and the converter then sees that the output ends well short of the expected length. It treats the short output as a source that ended early, throws the file away and reports a shortfall. The output should instead be kept and published, because stopping at the limit is exactly what the user asked for.

In RunInto, once ffmpeg finishes, the converter compares the time the run reached (run.reached_us) against the expected seconds from ExpectedOf. If ShortfallMessage returns anything, it calls Failed on the temp file. That check cannot tell a truncated source from an output that -fs cut off on purpose. I'll add a small helper that looks through job.options for the last -fs, parses its value with ParseBitrate, and reports whether the written size (st.st_size) is at or above those bytes. The shortfall then fails the job only when that limit was not reached. Tying the exemption to the file actually reaching the limit matters. A job that sets -fs but still comes up short below the limit is a real early end and should still fail. An unparsable, empty or zero limit should not excuse anything.

EncodesInSegments already refuses -fs, so such jobs run in one pass. In the other file I'm adding comments there explaining why each option disqualifies segmenting, because segments would encode the whole picture before any size cut. I'm also noting in RunConvert why a guessed length skips segmenting. The end-to-end test should encode a 12s clip with -fs 300k. It should check success, a file of at least 300000 bytes, a duration between 1 and 6 seconds, and a last reported progress time under 6, which shows the encode stopped rather than running to the end.